The element-count header from `upaelementos` and `downelementos` prints "Numero de elementos = 0" whenever a count or block size is not positive. The expected output is the plain product of the two counts, sign included, so the header is wrong for negative inputs. A zero block size should still print 0. Elements must still be written only when both counts are positive, and nothing at all otherwise.

Right now `upaelementos` sets `nx` and `nz` to 0 unless the block size and the column or row count are both positive. `downelementos` does the same with `nbx` and `nbz`. Both then pass that clamped value to `cabecalho_elementos`. One value does two jobs: it sets the printed count and it bounds the loops. The header has to report the raw product, while the loops must still do nothing. So I compute the quotients without clamping and print their product. Only after that do I zero both counts when either one is not positive. In `downelementos`, I print `nbx * nbz` as a long long and keep the existing guarded `n` for the loop.

A zero divisor still gives a count of 0, which also avoids dividing by zero. I cast `ncol` and `nrow` to long long before dividing, so `INT_MIN / -1` cannot overflow. The product of two int-range quotients fits in long long. Division truncates toward zero, so 10 columns with a block of -3 and 6 rows with a block of -2 print 9. Mixed signs print a negative number, and -10, -6 with blocks 3, 2 also print 9.

The existing tests expecting 0 for every bad case need per-case strings. They should pin down these cases: zero blocks print "0", 10/6 with blocks -3/-2 prints "9", blocks -3/2 print "-9", and counts -10/-6 with blocks 3/2 print "9". For `downelementos`, 0/3 prints "0", -2/-2 prints "4", and 3/-1 prints "-3". In every one of these cases `velc`, `el` and `vel` must stay untouched.